The crop page of the picture-to-template wizard needs a view that shows a large picture scaled down to fit, and a crop frame that behaves sensibly while it is dragged. Today the rules for how far the view zooms, where a dragged frame may go, and how the frame maps to a crop in picture pixels are not written down anywhere that can be tested without the wizard itself. I want them defined and unit tested: small pictures shown at full size, large ones shrunk but never below the zoom slider's 0.10, and a frame that never leaves the picture or shrinks to nothing.

The conversion geometry already holds the pure size rules of the conversion: stitchSize, shadowSize with its thousand-pixel limit, and checkDesignSize. What it lacks is the geometry of the crop page. That page has to pick a zoom, size its view bitmap, correct the frame while it is dragged, and convert between view and picture pixels. If that logic sits inside the wizard form, it can only be checked by driving the dialog. I want it next to the other size rules as free functions, so the form only calls them and a plain test can pin them down.

For the zoom, fitZoom returns 1 when the picture or the viewport is empty, or when the picture already fits. Otherwise it takes the smaller of the width and height ratios and clamps it between kMinZoom (0.10, where the slider stops) and 1. zoomedSize rounds each side with rnd and never gives a side of 0, the same rule shadowSize follows.

For dragging, I reuse TDragKind and the dragsLeft, dragsTop, dragsRight and dragsBottom helpers from editing/RubberResize.h rather than inventing a second set of handle kinds, so the header has to include it. A move keeps the frame's size and clamps its position onto the view bitmap at the given offset. If the frame is larger than the view, it is first cut down to the view so the clamp bounds stay ordered. When an edge or corner is dragged, only the dragged sides move, and each stops at the bitmap's edge. The lower limit is two picture pixels a side, so in view pixels it is 2 × zoom. That makes a one-view-pixel frame acceptable at zoom 0.5. A frame turned inside out has a negative width or height, so the same check rejects it and the function returns old instead of a flipped rectangle. selectionFromFrame divides out the offset and zoom and clamps the result to the picture. frameFromSelection is the plain inverse without clamping.

The tests should cover the fit cases: a small picture, one exactly the size of the view, twice as wide, twice as high, twenty times larger, and far beyond the 0.10 floor. They should check that zoomedSize keeps a one-pixel side. For dragging, they should cover moves past each of the four edges, an edge and a corner stopped by the bitmap, a frame that is too thin, an inside-out frame, and the zoom-dependent minimum. A round trip through both conversions should show the right edge held on the picture. The wizard's crop page then still needs to be changed to call these functions. A dialog-level test of the wizard is worth having as well.